Running clang-format on this file mangles the hand-aligned Controls table. It rewraps the designated-initializer rows that are deliberately grouped, which makes the layout table hard to read and compare against the form design. It also flags the extra spaces before the LastTick comment. I want the file to pass the formatter cleanly while the table keeps its hand-written shape.

The file holds a table of ControlSpec entries, each a long designated initializer with name, kind, twip rectangle, colours and a description, and sometimes font, flags or a layer. The rows are broken by hand so that related fields sit together. Left alone, clang-format reflows these rows by its own column rules and scatters that grouping. Separately, the LastTick constant has its trailing comment padded with extra spaces, which the formatter would collapse to one space.

I don't want to reformat the table by hand to whatever clang-format prefers, and I don't want to exclude the whole file or change the project-wide style options for one table. Instead I'll wrap just the Controls array in clang-format off and on markers. The explanatory comment about the yellow panel stays above the off marker, so it is still formatted normally. For LastTick I'll accept the formatter's single space before the comment. Nothing changes in behaviour. The check is that clang-format leaves the file unchanged and that the build still succeeds.